When edits wait for a locked tag database and then go through, the status bar can say "标签修改已全部保存到数据库。" too early. One of those writes may still be dropped afterwards because its photo is gone, so the user is told everything was saved when it was not. The summary should appear only after every waiting write has really finished, and it should count the ones that could not be stored.

Several related guarantees also need tests:
- The note's tooltip should say tags were written into the photo file only when that happened (never for a BMP).
- A row another window stores for a new photo should not be overwritten.
- Renaming a folder or a photo should carry its tag rows, its subfolders' rows, its favourites and its thumbnails along, without touching a sibling folder with a similar name.

Today `PicMgr::onStoreStateChanged` does two jobs: it keeps the note up to date and it posts the final status. When `waiting` falls to zero while `m_editsWaited` is set, it posts either "all saved" or "其余…%1 项因照片已不在而未能保存" from `dropped - m_droppedBefore`. It then re-bases `m_droppedBefore` and sets `m_editsWaited = waiting > 0`. The weak point is timing. `waiting` reaching zero probably means the queue no longer holds anything back, not that the last write has run and reported. A write whose photo vanished meanwhile can still be counted as dropped after the status has already been posted, so the message undercounts, or it says "全部保存" when it should not.

What I want is a moment that really means "everything queued is done". The store thread already has it: in the drain loop, when `q.entries` is empty it clears `draining` and wakes waiters. I will emit a new `drained` signal from there, after releasing the lock so no slot runs while the queue mutex is held. By then each write's own report has gone out. `PicMgr` connects to it. `onStoreDrained` returns early unless edits had waited and both `waiting()` and `pending()` are zero, then posts the summary once and clears `m_editsWaited`. `onStoreStateChanged` keeps only the bookkeeping: on the first sign of waiting it records `m_droppedBefore`, so drops during the wait count against that baseline. It still reports damage the first time. I considered patching the zero-waiting branch to look at `pending()` as well. But `stateChanged` only fires on waiting and fault transitions, so nothing would fire again once the last pending write finished.

The signal is emitted from the store thread and received by a GUI object. The default connection should deliver it queued, so the status arrives asynchronously and tests must poll for it instead of reading it at once. A drain that happens with no earlier wait must stay silent, which the `m_editsWaited` check covers.

For the tests, the lock scenario moves from `BEGIN EXCLUSIVE` to `BEGIN IMMEDIATE`. That keeps reads working while writes block, which is closer to a second program holding a write. The test then pins down several things:
- With file writing on, the BMP edit's tip never mentions "已写入照片文件".
- The JPEG edit reaches the file, and the tip then says "已写入照片文件，其余".
- A fresh photo is listed, given a star while locked, and deleted. After `ROLLBACK` the status must read "其余标签修改已保存到数据库；1 项因照片已不在而未能保存。".
- The stored and restarted values still hold, including the BMP's star.

`pagesDamagedInPlaceAreNotCalledStored` also gains a check for the plain "all saved" text, so the normal path stays covered.

`rowOfANewPhotoWrittenMeanwhileIsKept` blocks `itemStorePool` with a semaphore job while a second connection stores that photo's row with star 5 and "旅行". After release, this window must show 5 rather than overwrite the row. Its next colour edit must land in the same row and keep star and text.

`renamesTakeTheRowsAlong` turns file writing off and uses BMPs, so the database is the only store. Renaming "旅行" to "旅行 2" in the tree must move the rows of the folder and its subfolder, including the path column. It must also move the favourites and the thumbnail cache entry. It must leave "旅行-old" alone, which guards against a bare prefix match. A grid rename done through `PhotoFiles::rename` while the thumbnail database is corrupted must still carry the row and accept the next edit.

In the startup test, the shutdown dialog should name a fresh photo whose row write was in progress at close, and should not name one deleted while waiting. That may need store-queue changes I still have to verify.